When the terrain model is exported, the TIN surface goes out to a temporary part file in the work directory and is then read back and joined into the LandXML document. For a model of around a million points this is the largest part by far. It costs a full extra write and read, and the reader kept the points and faces as millions of strings. The surface should reach the document directly, without the detour, and the output bytes must stay the same.

Today G2X reads the terrain model early through questions.ReadTerrainModel() and calls ExportTinSurface, which writes tmpc.xml. Later, while assembling the document, it joins kSurfacePartFile after the closing Alignments line. The model now holds numeric coordinates and Face arrays instead of vertex texts, and the surface writer in tin_surface.h can append to a std::string that grows once. So I keep the model pointer, still obtained at the same point in the sequence, before the slope plan question, so the order of questions does not change. Then I call AppendTinSurface into the document where the part file used to be joined.

One edge case: if options.model is set but ReadTerrainModel returns null, the old code wrote no part file and still tried to join kSurfacePartFile. I keep that join as the fallback so that case behaves as before. Whether JoinPartFile tolerates a missing file still needs a look. ExportTinSurface and its declaration go away. The benchmark writes its own surface file through WriteTinSurface. Tests should pin down that appending to a document that already holds text gives exactly that text plus the written block, including odd values like NaN, -0.0, huge magnitudes and the largest uint32 face index.